The save-file dialog always asks before letting the user pick a file that already exists. That is right for commands that replace the file. For commands that only add to a file it is a misleading and needless question. Callers need to say, each time they ask, whether an existing file is confirmed or simply taken without a question.

At present, QtDialogs::AskSaveFile passes straight through to AskFile with AcceptSave. Nothing sets QFileDialog's DontConfirmOverwrite option, so Qt's default applies, and the comment says the dialog itself confirms replacing. The caller has no way to turn that off. The fix belongs in the interface: AskSaveFile takes a new required parameter that says whether the command replaces or adds. In AskFile, I set DontConfirmOverwrite exactly when that parameter means accept. I call setOption with the boolean rather than only setting it in one branch, so both cases are explicit. AskFile gets a default of ConfirmReplace so the open path needs no change. The setting only matters for AcceptSave anyway.

Making the parameter required on the abstract interface forces every caller and the test fake to choose. The fake should record the choice so command tests can check it. Qt tests should pin two things. The dialog's DontConfirmOverwrite option must match each choice. And picking an existing file with Accept must return the path without any message box appearing, with a timer guarding against a box that would otherwise block.